On the console list, Return and Enter push Enter for the selected row. Operators using the numeric keypad's separator key expect it to do the same, but today it does nothing. The keypad's separator should act as Enter. The main keyboard's comma must still not trigger it.

Today the key handling in frmMain::eventFilter calls EnterPushed on the console for the current row only for Qt::Key_Return and Qt::Key_Enter, and only when the row is within ListCount. On keypads where the separator is a comma, the key arrives as Qt::Key_Comma, so it is ignored. I add a Key_Comma case that breaks out unless KeypadModifier is set, and otherwise falls through into the Return/Enter case. The row bounds check then applies unchanged. Checking the modifier is what separates the keypad key from the main keyboard's comma, which has to keep its normal behaviour.

In the ConsoleKeysAndF5 test, I first pin that a plain comma leaves flgEnterOn false for idxBpfT1. Then I loop over Return with no modifier and Comma with KeypadModifier. For each, I expect flgEnterOn to become true, then stop the procedure through cmd00[1] and expect it to be false again.